The purchase-quotation detail sheet (TF_CotacaoCompraDetalhe) and its closing dialog name their helper methods inconsistently. Some are Portuguese PascalCase, such as RecusaProcessoPerdido, AbreFechamentoCompra, MensagemCompraFechada, ParticipantesAbertos, DetalheDe and ValorAtual, while others follow lowerCamel conventions. This makes the class hard to read and search, and it trips up anyone extending it. I want these helpers and the protected hooks that subclasses override to use English lowerCamel names. Behaviour must not change: the same checks, the same refusals, the same messages to the user, and the same point where the closing form opens.

Today, closing or reopening a purchase in b_FecharCotacaoClick first calls RecusaProcessoPerdido. That aborts with an error when m_processoPerdido holds a "year/number" text. The handler then confirms with the user and refuses if ParticipantesAbertos returns names, through the static RecusaAbertas. If no orders exist yet, it checks for missing payment terms and locks the process through NovaConsulta queries. If a second session already produced orders, it throws with MensagemCompraFechada. At the end it hands the order list to AbreFechamentoCompra, which calls DefineOrdens on the closing form and shows it modally. The winner path in the other source file uses the same helpers, plus MostraEstadoVencedor and MensagemVencedorApurado.

Nothing here is functionally broken. The problem is that the names mix two conventions. Members such as buildDataSets on the closing form read as English lowerCamel, while these helpers are capitalized Portuguese verbs. I want one convention for the helpers, so a reader can tell what a call does and can grep for it predictably.

I am keeping this a pure rename. I am not touching the control flow, the SQL, or the message texts. The message helpers return exactly the same strings, "Esta Compra já foi fechada por outro usuário! " followed by fcAtualize, and the winner text, so no user-visible wording shifts. I am also leaving the designer-connected slots alone, such as b_FecharCotacaoClick and b_vencedorClick, because their names tie them to the buttons. Local variables like ordens, abertas and trava stay as they are, since renaming them adds noise without helping callers. Some Portuguese members remain, such as PedeJustificativaQuantidade, processo and banco. I would rather widen the scope deliberately later than sweep everything into this one.

The risky part is the protected virtual hooks: AbreFechamentoCompra, AbreUltimasCompras and AbreCondicoesPagamento. Anything that derives from the sheet and overrides them must be renamed in the same step. If a derived class declares the old name with override, it fails to compile, which is fine. If it lacks override, it silently stops intercepting and the real modal form would appear. I need to search every subclass and test double for the old names. The same applies to DefineOrdens on TF_CotacaoCompraDetalheFechamento, which this file calls, and to the file-local helpers in the other sources, mensagemAbertas and novaQuery.

Beyond the header declarations and both implementation files, every caller needs updating. That covers the static detailOf lookup, probably used by the dialogs to find their owning sheet, and currentValue, which other forms or dialogs may also call. obtemVencedor calls refuseOpen through openParticipants, and cancelaVencedor becomes cancelWinner in the winner code. After the rename, a compile of the whole project plus a search for each old identifier should show none left behind.

Tests should confirm that behaviour survives. With open participants, closing must still refuse with the same message and open no form. A lost process must still abort before anything else happens. If another session has already closed the purchase, the user must get the same "already closed" text. A successful close must reach the overridable opening hook with the orders as "year/number" texts in order. A test double overriding that hook under its new name must actually receive the call instead of the real dialog showing.